When the sound server hangs and a stream does not open in time, the engine gives up on it, but the server still creates that stream later and keeps it for a client that has forgotten it. Streams pile up on the server. Only the stream that plays should stay, on one connection.

Today a late stream goes down the same path as a refused one: SinkOutput::start warns, calls dropStream and returns false, while the context stays open. A request the server has already queued still goes through once the server carries on. The server then holds a sink-input tied to our live connection, and nothing on our side knows it exists. Dropping the stream alone cannot undo a request in flight. Ending the whole connection can, because the server discards everything a client asked for when that client goes. So I give SoundServer an abandon() that logs and calls dropContext(), and the next connect() makes a fresh connection.

SinkOutput::start calls abandon() only for a timeout, meaning the state is still PA_STREAM_IS_GOOD. A refusal keeps the connection. Because the context can now be null, waitFor must return false when context_ is missing instead of waiting on it. The hung-server test should check with pactl that exactly one sink-input and one client carry our application.id.